The message box text is hardcoded in Russian: the application title "Редактор карт" and the button captions "Отмена", "Да" and "Нет". When the editor runs in English, its dialogs still show Russian titles and buttons. These strings need to follow the selected interface language, as the rest of the editor's windows are starting to do.

Right now applicationTitle() returns a QStringLiteral with the Russian title. showMessage labels the Cancel, Yes and No buttons with plain Russian string literals. For YesNoCancel it adds Cancel first and falls through to the YesNo branch, so all three labels come from those literals. No language setting is consulted anywhere, so switching to English cannot reach these texts. Other windows, such as the overview dock, the maps browser, the map check window and the location manager, are moving their captions to a shared Words::tr lookup keyed on the Russian source text. The message box should use that same lookup rather than its own table or a local switch on the language. That keeps one set of translations, and a word like "Отмена", which the maps browser also uses, gets one entry.

So I include canvas/ui_words.h and wrap the title and the three button captions in Words::tr. The Russian text stays as the key, so Russian output should not change. The button order, escape button and default button logic stays as it is. applicationTitle() probably feeds window titles elsewhere, and those will follow too. A test should check that under the English setting a YesNoCancel box shows translated captions and the translated title, and that under Russian it shows the original text. I still need to confirm that each of these keys has an English entry in the word table.